Some characters reach the CP932 (Shift-JIS) encoder under their JIS names: the wave dash U+301C, double vertical line U+2016, minus U+2212, cent U+00A2, pound U+00A3, not sign U+00AC and em dash U+2014. Input methods and XML histories write them that way. Each stands for a character CP932 does have, so it should be written as the two bytes of that character, not handed to the caller's replacement. Otherwise ordinary Japanese text gets mangled on output.

The encoder probably maps Unicode to bytes only through the code points that CP932 decoding produces. Those are the Microsoft forms: U+FF5E for the wave dash, U+2225 for the double bar, U+FF0D, U+FFE0, U+FFE1, U+FFE2, and U+2015 for the dash at 0x815C. The JIS code points then have no entry, so encode probably falls through to the replacement callback, even though the intended character is plainly there in the table.

I want a small one-way alias, used only when encoding. Each of the seven JIS code points should yield its partner's pair: 81 60, 81 61, 81 7C, 81 91, 81 92, 81 CA and 81 5C. Decoding stays as it is, so those bytes still read back as the CP932 names. I don't want to add a reverse mapping or change decode, because the table should stay one CP932 reading of each byte pair. I also won't ask every caller to normalise text first, because each would need the same list.

encodedLength has to use the same alias, or the length it counts will disagree with the bytes written. The em dash needs care, since U+2014 goes to 81 5C, which decodes as U+2015 and not back to itself. The test should pin down, for each of the seven characters, the exact bytes, that the replacer is never called, that the encoded length is 2, and what the bytes decode to.